When saving a video fails, the error message always says "MPEG-Datei" ("MPEG file"), even when the user is exporting MP4. The message should name the format the user actually picked. It should still give the German reason, such as a missing folder. That way the user sees an accurate explanation.

Today, when the export outcome is not done, RenderFile passes outcome.error straight through. If that string is empty, it falls back to "Konnte MPEG-Datei nicht speichern". The writers build these sentences themselves. The FFmpeg writer uses fixed kCannotCreate and kCannotWrite strings that say "MPEG". The recording test writer hard-codes "Konnte MPEG-Datei nicht schreiben". So an MP4 preset still gets MPEG wording. The root cause is that the writer produces the finished sentence but does not really know how the file will be presented to the user.

I plan to change the writer so it reports a structured failure: a stage (Create or Write) plus an errno. The caller then turns that into words using the preset. RenderFile, the disc-image controller and the command-line tool all pass their preset to a single text function. That is better than threading the preset into every writer, and it also keeps the German text out of the encoder.

Tests should pin down two things. First, a missing folder yields stage Create with ENOENT and the DVD text "…nicht anlegen: Den Ordner gibt es nicht". Second, a write failure with errno 0 under Mp4Hd720 reads "Konnte MP4-Datei nicht schreiben". Existing tests that stream writer->Error() need updating.